linkprune loads an entire link table into memory before it writes anything. Every column and every link name is held for the whole run, so memory grows with the table and tables of millions of links cost far more than pruning needs. Pruning only ever compares a link with the one before it. linkprune should stream instead: read one link, decide, write, and keep only what the overlap rule needs. Its output must stay byte-for-byte the same, and so must its refusal of an over-long link name and its reporting of read failures.

Today `writePrunedLinks` walks a filled `LinkTable`. `keepLink` compares row r with row r-1 through `merge_index`, `merge_end` and `merge_start`, and always keeps row 0. Each name is found by `strlen` over the zero-ended `names` column, and the long-name check lives in the table's `long_name_row`. Only the previous link's `merge_index` and `merge_end` matter, plus whether any link has come before. So I will carry those in a small `PruneState` and have `keepLink` update it on every link, whether or not it keeps the link. The rule stays the same: keep when it is the first link, when the merge index differs, or when `prev_merge_end <= merge_start`.

Links will come from `readLink`, the reader that patchfold's table is also built on, so the two tools cannot drift apart in how they parse. I am not writing a second parser inside linkprune. When the reader says a line is already in normalised form (`text` not null), I write those bytes verbatim. Otherwise I write `name_shown` bytes of the name, which matches what `%s` printed from the zero-ended copy, then the nine numbers. A name whose `name_len` is `LINK_NAME_CAP` or more stops the loop. The function hands that link and its row (`s.links`, the count of links before it) back to the caller and returns `PRUNE_LONG_NAME`. If the output fails, the loop ends with `PRUNE_DONE` and the caller checks `o->failed`. A negative `readLink` result becomes `PRUNE_READ_FAILED`.

The return type changes from a written-row count to a status, and the signature now takes a reader. The caller and `prune.h` have to follow. `PruneState` needs zero defaults. The caller still needs a look so that a refused run writes no rows, since rows may already sit in the buffer when the long name turns up. The fuzz test should pin three things: end-to-end output against the `"%s %d ..."` conversion, refusal with no rows, and every link from the reader through its smallest window, on both the verbatim path and the field path.